When the program sits at a path one character shorter than the module-path buffer, it refuses to start and prints "Invalid module file name", although the whole name fits. Such a path should work normally; only a path too long for the buffer should be refused.

In main, GetModuleFileNameA fills path and returns a length. The name counts as unusable when that length is 0 or at least kModulePathBuffer - 1. The bound is one too strict. A name of kModulePathBuffer - 1 characters still fits with its terminator. When a name does not fit, the call cuts it and returns the buffer's size, kModulePathBuffer. So only length == 0 or length >= kModulePathBuffer means failure or truncation. I'll change the bound to that and leave a short comment saying why. I won't use a check on the last error instead, because the returned length alone already tells the cases apart. I also add the cerrno include alongside.

The test should use the 500-character buffer and pin the boundary. A 499-character program path starts normally, prints nothing, and writes its log next to the program; the 1063 dispatcher error is expected outside the manager. Paths of 500 and 510 characters are refused, print the name cut to 499 characters, and create no log.